The clock on the bar turns its seconds late. The 100 ms tick repeats at a phase of its own, unrelated to the tenths of the Eastern time it shows. Each displayed second can therefore change up to a tenth after it really begins, and a time-server sync that shifts the offset leaves the phase off again. The displayed second should turn just after each tenth of the shown time, including right after a sync.

Today the form runs Timer11 as a repeating 100 ms timer. It calls FEngine->Timer11Timer() at whatever phase the timer happened to start with. AutoHideTimer runs separately every 200 ms. The shown time is Clock->Now() minus FClockOffset, and a sync through SetClockOffset moves that offset by some fraction of a second. So the tick lands anywhere within a tenth of the real boundary, and the second shown lags by up to that much. A repeating timer cannot fix this because it keeps its own phase. I will make the tick single-shot and re-arm it each time from an engine method that returns the milliseconds until just after the next tenth of the shown time. A small margin keeps timer slack from firing a hair early, which would show the old second for one more tick. The method returns a plain tenth when the time is not finite. SetClockOffset fires a rephase callback when the offset actually changes, so the form re-arms at once. Auto-hide rides on every second tick instead of waking the program at its own phase. Arming has to stop once closing begins.

The test syncs with the server 0.437 s ahead at a start 12.3 ms past a second. It checks that the rephase callback fires exactly once. Then it advances the clock by the computed delay over 25 ticks. On each tick the shown time must track the server within 2 ms and sit between 0.5 and 2.5 ms past a tenth, never before one.